The tree-file fuzz target checks the text form, the binary form and the order file. It does not check the "reads whole" acceptance that tree import now uses. A tree file that import accepts should still be accepted after it is written back out in the text form. Otherwise an imported tree could become one the program refuses to read again. The fuzzer should catch any input where that breaks.

Today the harness handles the text form and the binary form. For each it reads the tree, requires every list file to be a bare name, and checks that writing the tree as text and reading it back gives the same text again. Import is stricter now: it takes a tree only if ReadWholeTree accepts the bytes, meaning the count line parses, there is no error, nothing trails the last node, and binary records are cut back to what a text line can carry. None of that is fuzzed. The property I care about is that when ReadWholeTree accepts some bytes, writing the resulting captions and nodes with WriteTextTree and calling ReadWholeTree again must succeed. I'll put that in a small helper called from both Text and Binary, since ReadWholeTree picks the form itself.

Inputs that are not whole return early and are not a failure. For binary input the interesting cases are fields holding ";", line breaks or leading blanks, which KeepToTextForm is supposed to strip or replace. If that cleanup misses something, the second read fails, and the fuzzer should report it. The file's header comment should state the new property. The unit tests elsewhere already pin down particular whole and not-whole cases.